The binding's moderated_fit entry point allocates twelve separate output vectors itself and wires each one into a fit_output by hand. The kernel tests do the same in a local helper, and the moderated_work struct repeats it a third time. Every copy has to list the same fields in the same order and with the same row-by-k or row-only sizes. A field added to fit_output later could easily be missed in one of them. The kernel should own a single way to size these output buffers and point the output view at them, and every caller should use it.

Today the Python entry point declares a dozen std::vector<double> locals plus an md::fit_output. Inside the without_gil lambda it resizes logfc, su and t to rows * k and the other nine to rows, then stores each .data() pointer into out before calling md::moderated_fit. Afterwards it reads t, df_total, f, f_df2, s2_prior and df_prior directly from those locals, and f_df1 from out. The test file's fit_buffers struct and moderated_work::allocate carry near-identical copies of this setup. That is the duplication I want to remove.

I'm moving the struct into the kernel header as md::fit_buffers, with the vectors and an out member, and a single allocate(rows, k) defined next to moderated_fit. It also gets a sizing constructor for the tests. Copy construction and copy assignment are deleted, because a copy would carry pointers into the source's vectors. Resizing in allocate can reallocate the vectors, so allocate has to reassign the pointers every time it is called, not only on first use. Another option was a function returning a filled fit_output by value, but the vectors still need an owner whose address stays fixed while out points into them. A struct holding both is the simplest fit.

In the binding, a default-constructed fit stands in for all the locals. The lambda calls fit.allocate(rows, k) and then md::moderated_fit(in, fit.out), so allocation still happens without the GIL, as before. The result dict reads fit.t, fit.df_total, fit.f, fit.f_df2, fit.s2_prior, fit.df_prior and fit.out.f_df1. The keys and the (rows, k) reshape of t stay the same. moderated_work now derives from fit_buffers and keeps only group_of, values and lods of its own. Its allocate sizes values and lods, then forwards to the base. The tests switch to the shared type, and since the header names the field stdev_unscaled where the local struct said su, any test code using su probably needs renaming.

The existing limma-comparison tests already go through moderated_fit with these buffers. If they still pass after the switch, the outputs are being wired correctly. It would also help to pin down that calling allocate twice with different sizes leaves out pointing at the current data, and that the Python call returns the same arrays as before.